When the host bypasses the plugin, the default bypass passes the dry signal straight through. The plugin still reports the oversamplers' latency and the host keeps compensating for it, so toggling bypass shifts the track out of time. Bypassed audio should come out unchanged but delayed by exactly the reported latency at every oversampling setting, so switching stays in time. Separately, restoring a saved state with a stored "nan" or "inf" value should give that parameter its default, and a freshly loaded state should start with an empty undo history rather than a spurious step.

Today processBlock slices the host's block into prepared-size pieces and runs each through the oversampled chain, and the plugin reports a latency for the oversamplers. Nothing overrides processBlockBypassed, so in bypass the signal leaves undelayed while the host still compensates for the reported latency. Each bypass switch then jumps by that many samples. I want the bypass path to delay the input by getLatencySamples(). I'll give the processor a small delay line sized in prepareToPlay from oversamplers.maxLatency(), so that every oversampling choice fits without allocating on the audio thread. I'll have processBlock feed it each incoming block, probably so that the delay already holds recent input when bypass engages and the first bypassed block doesn't begin with a gap of silence. In the bypass path I'll clear any output channels beyond the inputs, as the default bypass does, then run the delay.

The restore path has its own problem. After apvts.replaceState, the current loop checks each ranged parameter's normalized value and, if it is non-finite or outside 0 to 1, pushes the default through setValueNotifyingHost. Out-of-range numbers are already clamped by the parameter itself, so that half of the check is redundant. Non-finite ones are the real case: a property stored as text like "nan" or "inf" is read as a non-finite float and reaches the parameter unclamped. Resetting afterwards means the live parameter briefly holds the bad value and the host gets notified again. I'd rather clean the tree before it is applied. I'll walk its children, look up each one's "id" through apvts.getParameter, skip unknown ids and children without a "value", and replace a non-finite value with the default converted back to plain units.

There is a subtler issue. When a stored value is clamped, the tree learns the clamped value later, on the state's timer, and that write goes through the undo manager. So a just-loaded project shows an undo step. I'll call apvts.copyState() straight after replaceState, which probably flushes parameter values into the tree, and then clear undoManager's history. Clamped values like a stored gain of 50 simply restore as the range's limit.

Tests should pin several things down. For each oversampling factor, an impulse through processBlockBypassed has to come out exactly latency samples later, equal to the input, on both channels. The processed and bypassed instances must report the same latency, and a tone through the processed chain should land within half a sample of the bypassed one. On the restore side, a state holding "nan" should restore to the default, an over-range value should clamp, and the undo history should be empty afterwards.